With the player's nine equaliser bands all set, even to a small lift such as +1 dB each, quiet material comes out noisier than it went in. A soft tone should come through the equaliser about as clean as a 16-bit signal can be. Today the hiss the bands add is roughly what nine separate roundings to 16 bits would give, which is audible in quiet passages and fades. The chain as a whole should add no more than about one rounding's worth of noise. A test should hold this in place so it cannot quietly come back.

The processing tests already check that a flat FX_PARAMEQ leaves samples bit-for-bit unchanged. Nothing measures what a chain of real, non-flat bands does to the noise floor. The player stacks nine bands at 16000, 8000, 4000, 2000, 1000, 500, 250, 125 and 80 Hz. A quiet tone through all nine, each lifted slightly, is the case a listener would notice.

I think the cause is that each band hands 16-bit samples to the next, so the signal is rounded once per band. One rounding adds about 0.29 of a step RMS. Nine independent roundings add about sqrt(9) times that, roughly 0.9 of a step. At -40 dBFS that is more than the tone's own quantisation noise. The fix I want is to carry the chain in higher precision and round to 16 bits once, after the last band. Dithering each band or widening the output would only hide the cost or change the format. Exactly how the FX chain passes samples between bands still needs a look. The flat case must stay exact, and it should, because rounding unchanged values once gives back the same integers.

The test needs a noise measure that does not care about the gain and phase shift the bands add. Subtracting the input sample by sample would therefore be useless. Instead I fit a*sin + b*cos + c at the known tone frequency by least squares and take the RMS of what is left. That means solving three normal equations, which Cramer's rule handles cheaply for a 3x3 system. The constant term soaks up any offset. I do this for both the input sine and the output and subtract the two in quadrature. That cancels the tone's own quantisation noise, which the lift raises along with the tone. The result is clamped at zero before the square root in case the output comes out cleaner than the input.

Edge cases matter here. The filters need time to settle, so the first half second (kRate / 2 frames) is skipped before measuring, and two seconds of tone are generated. The amplitude is 0.01, -40 dBFS, low enough that rounding noise is a real share of the signal. The test also checks that the bands actually acted: the output RMS must exceed the input's by a factor of 1.1. That catches a run where the parameters were ignored and the noise check passed trivially. Each FXSetParameters call uses centre, bandwidth 12 and gain 1, and every ChannelSetFX handle is asserted non-zero.

The limit is 0.6 of a step. That sits between one rounding (0.29) and nine (about 0.9), so it tolerates small numeric differences in the filter but fails clearly if per-band rounding returns. The failure message prints both noise figures so a regression can be read at a glance. The test relies on the OpenTone, Sine and Rms helpers taking an amplitude and a channel count. I still need to check that their signatures match, and extend them if not.

Alongside this, a bench command that plays the same tone through the nine bands and prints the added noise in dBFS gives a figure to quote beyond the pass or fail test. The test file itself only needs cmath and numbers for the sine fit.